A cue sheet whose INDEX lies absurdly far out, such as "9999999999:00:00" or a negative one like "-1:00:00", is accepted today. Turning it into a sample position at a high DSD rate overflows a 64-bit count, so the track start becomes garbage. Such a sheet should be refused as unreadable, with an error logged. The latest INDEX that a file can really hold should still read, and its sample position should be exact. Track entries built elsewhere should be held to the same limit.

Right now `startFrames` returns the integer `frames` field as it is, or it returns `llround(index × 75)` from the double `index` field with no bound. That allows infinities, NaN and huge values. `startSample` then multiplies those frames by the sample rate as a 64-bit product, and nothing limits either factor. `doParse` takes whatever `framesOf` gives back for an INDEX position, including negative values. With a large INDEX at DSD512, 8 × 2822400 Hz, the product overflows. I'll add a highest rate, `kMaxSampleRate`, and a frame bound, `kMaxIndexFrames = INT64_MAX / kMaxSampleRate`. The bound is the latest frame whose product with that rate still fits.

I'm putting the check in two places instead of only in the parser. In `doParse`, a frame count below zero or above the bound logs "INDEX past what a file can hold." and returns nullopt, so the whole sheet is refused. Entries can also come from other sources, so `startFrames` clamps to ±bound as well. For the double path I clamp before `llround`, because the result of `llround` on a value out of range is unspecified, and NaN maps to 0. `startSample` clamps the rate to the range 0 to `kMaxSampleRate`. With both factors bounded, the product can no longer overflow. The existing rounding for negative values stays as it is. INT64_MAX comes from `<cstdint>`, which the header includes.

The tests should cover a position exactly at the bound, which reads and gives frames × max rate / 75 exactly, and one frame past the bound, which is refused. They should also cover a huge minute count and a negative one. Finally they should check that `frames = INT64_MAX` and `index = 1e300` clamp to the bound.